For live streams, the display copies every shown raw frame out of its ring slot so the frame can be published with its bitmap. That copy costs memory bandwidth on each displayed frame. Publishing should hand over the slot's own frame instead of copying it. Deferred pixel-making ("pixels later") must still work when frames are handed over.

In ShowStep, bandRows is given a small band buffer, so the bitmap's pixels are left unmade and made later from the raw frame, only under certain conditions. There must be `hooks.later` and `hooks.rawCopy`, no afterDraw hook or callback, and a format other than KZ_FORMAT_PAL8. Once the display hands the slot's block over, ShowAndPublish clears `rawCopy` and sets `keepsFrame` instead. As it stands, the deferred path would then switch off for every live frame. Each of those frames would be drawn in full even though the raw frame is still published with it.

The fix is to accept either source. I widen the condition to `(hooks.rawCopy || hooks.keepsFrame)`. That is simpler than making up a dummy rawCopy pointer. The PAL8 exclusion stays, because the palette is not kept. A test should show that a live stream with `later` and no draw callbacks still defers pixels. It should also check that the pixels made from the handed-over block, when asked for, match a bitmap drawn in full.